The recharge order follow-up goes by the client's own clock. It asks the service for "今天" with the client's date. Near midnight, or when the client's clock or time zone differs from the service's, the records of a just-placed order are missed. An order from before midnight is then only asked for by its number.

An order whose answer was lost and whose lookup failed is never followed, and it is hidden from today's list. The user is never told if it turns up later, or if it never does.

When the password is changed elsewhere and the service answers "登录失败", background polling keeps sending the old password.

The follow-up should ask for the service's own days. It should keep following unconfirmed orders and tell the user how they end. It should stop, with one notice, when the login is refused.

Today ListingFields always builds a "今天" request with the date taken from the client's clock. StartPoll chooses between that listing and a "指定订单号" request. It uses the listing if any due order was submitted on the client's today or has no number yet. Otherwise it asks for the number of the first such order. LookUpLostOrder also asks for the client's today, and FindPlacedOrder matches records against the bare sentAt. All of this assumes the client's day is the service's day. Near midnight, or with a skewed clock or another zone, it is not, and a record written on the service's side of midnight is never listed. The number-only fallback also covers just one order per poll.

My plan is to stop naming days by the client at all. The request uses "自定义日期" with a first and last day that come from the service's clock. Each order carries a RecordWindow built by WindowOfExchange from sentAt, endedAt and whether the service answered. StartPoll takes the union of the windows of every followed order, extended to the service's now, and asks for the days that hold it with DaysHolding. One listing then covers every followed order, including ones from before midnight, so the number-only path can go away.

I considered keeping "今天" and adding a second request for yesterday, but that still trusts the client's date and doubles the requests. ApplyPoll must feed result.serviceTime into the service clock so that the next window is placed right. TakeUpAccount must carry the learned zone between the book and the clock, so that a second account starts with it. Until the clock is learned, the window uses the wider slack given in FollowTiming.

Unconfirmed orders are now followed like placed ones. This means following() has to count them too, and TodaysOrders must stop hiding them. ClaimRecords runs before FindPlacedOrder so that records already owned by followed orders cannot be matched to the lost one. When a claimed record belongs to an unconfirmed order, the order moves to Following and the user is told it was found. When GiveUpOverdue times out an unconfirmed order, it becomes NotFound rather than GivenUp, with a message asking the user to check before paying again. Both the stage name table and its reader need the new stage. Placed and the lost-order path now also save the book right away.

A "登录失败" answer to a poll or to a balance refresh means the stored password is stale. Repeating it only counts against the account. StopForLogin records the current context_.logins, clears refreshWanted_ and sends one notice. Tick does nothing while stoppedForLogin() holds, and a new login lifts it. The poll captures the login counter before it leaves its thread. This way an answer that arrives after a re-login, or after a switch of account, is dropped. CancellableTransport must follow the transport's change from response headers to ExchangeNotes.

Tests should run the fake service's time apart from the client's. They should check that the listing asks "自定义日期" with the service's DayStart and DayEnd. They should show that an order placed just before midnight is still found after it, and that a lost answer is found, counts as followed, and does not mix with an order already followed. An unconfirmed order that shows later should produce the "订单已提交" notice, and one that never shows should produce "未找到订单记录" after GiveUpSeconds. A refused login should stop polling with exactly one notice until the next login.